A company name typed by hand into the settings file, such as "companyName=Acme, Inc", is not taken today: QSettings reads a comma there as a list, so our reader refuses the line and the name is lost. The user typed a text and means a text. Such a value should be read as the text typed, while the file stays one QSettings also reads. The format tests should hold our reader to that: where QSettings sees a list, ours must give back the user's text, or refuse the line with a cause. They should cover the awkward forms of commas too.

The test helper expectReadAsQSettingsOrRefused writes a text to a fresh file and reads it twice, once with QSettings and once with our reader. Every key ours takes must hold exactly the value QSettings reads, and every key QSettings has that ours lacks must be one of our refusals. Today the "lists and types of other programs" case expects 5 refusals, and "companyName=a, b" is one of them. QSettings turns an unquoted comma into a QStringList, and ours has no list setting to match that, so it refuses the line.

That refusal is the problem. A name like "Acme, Inc" is a text, not a list. The reader is changing so that a value QSettings would split is kept as the string the user typed. Once it does, the strict EXPECT_EQ in the helper would fail: ours gives a QString, and QSettings gives a QStringList. The helper needs a narrow way to accept that case, and it must not loosen the others.

I could compare ours with the list joined by ", ". That would accept only one spacing, though, and the user can type anything: "a ,b  ,  c". So I'm adding typedAsTheList. It applies only when ours is a QString and theirs is a QStringList. It builds an anchored pattern from theirs' items, each escaped with QRegularExpression::escape, joined by commas with spaces or tabs on either side. It then checks that ours matches that pattern. Any other pair still goes through EXPECT_EQ, and the NUL check on strings still runs for every value. The escaping matters, because items may hold regex characters. The anchoring matters too: without it, a text holding the list plus more would pass.

The helper also has to follow the reader's new interface. SettingsPreferences::values no longer takes pointers for refusals. Instead, SettingsIni::read returns contents with a refused field, and values reads from those contents. So the helper calls read once, takes its refused list, and passes the result to values. It keeps comparing the refusals with the keys QSettings has and ours lacks, as it does now.

The test cases change with this. With "a, b" now taken, the old case drops to 4 refusals. A new case, "texts typed with commas", collects the hard forms:
- "Acme, Inc";
- blanks around commas and trailing blanks;
- quoted items that hold a comma or blanks of their own;
- an empty item ("a,,");
- an escaped tab before a comma;
- items that start with "@", written as "@@" or quoted;
- a comma that splits a UTF-8 sequence.

The case expects 4 refusals. The helper pins each of these lines either way: any value ours takes must match QSettings exactly or be the typed form of its list, and any line ours drops must be a counted refusal. I still need to confirm that these lines give exactly that count, and which of them are refused.

Elsewhere, the Preferences tests check the round trip: "Acme, Inc" survives a save and is written so that QSettings reads back the same string. The log wording there is also changing to "Couldn't read". Besides the helper's new calls to read and values and the changed cases, this file only needs the #include for QRegularExpression, the new comparison, and the updated comment on the helper.